Every item's encrypted text sits in its own heap allocation. Archives with many items therefore make thousands of small allocations, which wastes memory and time. Item cipher text should share storage owned by the archive while still reading and behaving exactly as before.

Today Item::setEncryptedData measures the text, sizes a fresh DLBuffer with setSizeForOverwrite, copies the bytes, writes a trailing NUL and moves the result into m_cipherText. Each call therefore gets its own shared vector. A null text ends up as a single NUL byte. Now that DLBuffer can act as a view kept alive by a shared keeper, and DLByteStore hands out such views, I can put the bytes into a store on the owning archive (m_owner->cipherStore) and keep only the view. When no owner is set, I fall back to the DLBuffer(n, text) constructor. I substitute an empty literal for null so the one-byte NUL result stays the same, and n always includes the NUL, so it is at least 1.

Storing views is safe because DLBuffer copies on the first write or resize, skips wiping views, and keeps the store's memory alive after clear() or destruction. The store test covers this. I still need to check that the archive class declares cipherStore and that m_owner is set before this method runs. I also need to confirm that nothing writes through m_cipherText expecting the write to reach shared bytes. Tests should check that items with and without an owner give identical bytes plus the NUL, and that a null text gives a one-byte buffer.